When a station works on a shared serial series, rows meant for the serial server can pile up in the local record while the server is unreachable. From the command line there is no way to push those rows out on demand or to find out how many are still waiting. An operator who wants to close a shift, or a script checking before it moves on, has to start the program or just hope the rows went out. The ledger commands need a way to send the pending rows now, report what is still queued, and exit with an error status when anything remains.

The ledger subcommand currently offers stats and export. The run function sets the job on the record, sends stats to its own handler, and treats everything else as an export with a job, today or all scope. The serial series work is done by the series station in the app context. Its Close(context, keepBlock) handles ending a session. The ledger record has an outbox, reached through record.Outbox(), and that outbox can report its QueuedCount. Nothing on the command line ties these together, so queued rows only move when the station happens to flush them during a normal run.

I'll add a "sync" subcommand next to stats. Its handler first runs RestoreLoad, the same path the other commands use, so the loaded job's series, or the one given with --series, is joined. Then it calls context.series.Close(context, true). Closing the station is probably where queued rows get sent. Passing true keeps the block held, so a plain sync doesn't hand values back as if the job had ended. I'd rather reuse Close than write a second send loop here, because the station already owns the connection and the retry logic. Once Close returns I read QueuedCount from the outbox and report the number through EventOrLine. JSON output gets a "sync" event carrying queued_rows, and plain output gets a line built from a new text, IDS_Cli_SeriesQueued (id 711). That text also has to go into the list of all texts and into the language files.

There are edge cases. The record may have no outbox at all, for instance without a series. In that case the count stays 0 and the command succeeds. If QueuedCount itself fails, I report IDS_Ledger_NotOpen with the error and return SerialRefused. When rows are still queued the exit code is also SerialRefused, so a script can tell that the server didn't take everything. If RestoreLoad refuses, its exit code is passed back unchanged. The sync command also has to be included in the loop that adds the common options, otherwise --series and the profile options won't parse.

Tests should check three things. With the test serial server up, sync should end with queued_rows 0 and a success exit, and the rows should be present on the server. With the server down, it should report a nonzero count and exit with SerialRefused. After a sync the block should still be held, not given back.